Several Alpaca telescope test fixtures each build their own setup. They start a packet-bus emulator at ten times real speed, fill in a ServerConfig with model 1, the emulator's device path and the same site, make a per-process temp state path, construct a Telescope, and then tear it all down again. The copies already differ in small ways, such as owning the emulator by value or by pointer. I want one shared way to stand a Telescope up on the emulator, so that each fixture states only what makes it different.

Today MotionEnd::SetUp makes a PacketBusOptions with timeScale 10 and starts the emulator, asserting that Start succeeds. It then fills a ServerConfig with model 1, the device path, the site 34.2, -118.06, 1700 and park positions of -30 and 30. It builds a path of the form TempDir plus "motion_end_" plus the pid plus ".json" and constructs the Telescope with a value of 1.0. Its TearDown resets the telescope, then the emulator, then removes the file. ControlRoutesTest does nearly the same thing with the prefix "control", but it holds the emulator as a member object and never sets park positions. Besides how the emulator is held, the differences between them are the file prefix and a few config fields.

I'll move this into a shared base fixture, TelescopeOnEmulator. Its StartTelescope takes a name prefix and an optional callback that can adjust the ServerConfig before the Telescope is built. MotionEnd passes a lambda that sets the park axes. The base fixture keeps emu_, telescope_ and path_ with those same names, so Garble and the test bodies keep working unchanged. Because the emulator is now a pointer, ControlRoutesTest has to switch from emu_. to emu_->. The call is wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper. Without the wrapper, SetUp would carry on to SetConnected with no telescope.

TearDown needs care. MotionEnd can simply drop its own and inherit the base one. ControlRoutesTest must reset routes_ first, since it refers to the telescope, and then call TelescopeOnEmulator::TearDown. The existing tests should pass without change. That shows the shared setup keeps the emulator speed, the site and the park settings.